In the coherence-check window, the results table clips each row to a single line, so long rule texts get cut off and can't be read in full. Each row should show the entire rule on as many lines as needed, and rows should stay correctly sized when columns are resized.

Right now the TfmVelCoerenza constructor sets grElenco to no word wrap, with the last section stretched and fixed widths for the first six columns. The long rule text therefore sits on one line and gets truncated, and setResult fills the items without touching row heights. The fix is to turn word wrap on and let the rows grow to fit their content. Resizing rows once in setResult after filling isn't enough by itself. The wrap point depends on the rule column's actual width, and because that column stretches, its width is only final after layout and changes whenever the window or a column is resized.

So I also hook QHeaderView::sectionResized on the horizontal header and call resizeRowsToContents from it, using grElenco as the context object so the connection dies with the table. The alternative of setting the vertical header to ResizeToContents mode does the same job, but it recomputes on every change and gets expensive on large result sets. Calling resizeRowsToContents explicitly keeps that cost tied to the events that actually matter. A test should load a result with a long rule and check that its row is taller than a single-line row. It should also check that narrowing the window makes the row grow.